The view switcher strip that holds the Configuration and Monitor buttons has a fixed size. With a larger font or display scaling, a caption can run past its button's edge, or the button can end up shorter than the text. Each caption should always fit inside its button at any font size. The strip should grow so nothing is cut off.

Right now the switcher hard-codes everything: each button is kButtonWidth 120 by kButtonHeight 21, the strip is kStripHeight 25, and sizeHint and buttonRect are built only from those constants and kButtonGap. The caption is drawn after a 22-pixel icon area, and the pressed look uses a bold font. So a bigger font, or a bold caption like "Configuration", can spill past the button edge, and taller text gets clipped vertically.

Bumping the constants would only move the breaking point. I'll measure instead. The width comes from the widest bold caption plus the icon room and a right margin, never narrower than 120. The height comes from the font metrics plus padding, and the strip height follows from it. The fixed height has to be recomputed on FontChange in changeEvent, or a setFont after construction won't resize the strip. I'll expose the caption text through a static buttonText so that painting and the test use the same strings.

The test should set the font at scales 1.0, 1.5 and 2.0. For each, it should check three things: the icon offset plus the bold advance stays within the button width, the button is at least as tall as the text, and the button's bottom stays inside the widget. It should also check that sizeHint covers the Monitor button.